For streams below 16 kHz, a frame carrying a Xing or Info header is not recognised as a header frame today, so it is probably treated as audio and reaches the decoder. Its counts should still be ignored at those rates, but the frame itself must always count as metadata. Separately, a Xing header with absurd counts (huge frame count, tiny byte count) should give a saturated duration and a zero bitrate, not a wrapped or nonsensical value.

Right now isVbrHeaderFrame calls xingOffset, and xingOffset returns 0 both for a reserved rate index and for any sample rate below 16000. That second rule belongs to the analysis, which deliberately takes Xing counts only from streams of 16 kHz and up. Because the same helper drives header-frame recognition, a low-rate file's Xing or Info frame is reported as not a header and is probably handed on as audio. I want to split xingOffset into two pieces. One, sideInfoEnd, gives the position past the side information and rejects only the reserved rate index. The other, sampleRate, computes the rate from the version bits. xingOffset then combines them and keeps the 16 kHz rule for the analysis. isVbrHeaderFrame uses sideInfoEnd directly, so any frame with "Xing" or "Info" at that position is metadata, whatever its rate. The existing NoXingIsLookedForBelow16kHz test should also assert that isVbrHeaderFrame returns true for the same data. That pins down both halves: the analysis still ignores the counts, and the frame is still not audio.

I also want a test for overflow in the Xing-derived figures. I take the 44 kHz Xing fixture and overwrite the frame count with 0xFFFFFFFF and the byte count with 1. The test expects info().duration to be 0xFFFFFFFF and bitrate to be 0. I still need to check that the duration and bitrate arithmetic in the analysis clamps this way rather than wrapping, and adjust it if it does not.